When the viewer follows a savegame and a newer save loads, the old package list is silently discarded, so nothing can tell which packages were just collected. The user wants newly collected packages shown as ghosts for a while after a save. For that, the follow step must keep the list it replaces for the caller.

Today FollowSavegame reads a changed or retried savegame through ReadFollowed. When the read succeeds, ReplacePackages puts the new list into *packages and frees the old one, then it returns 1. The timer handler in the window procedure only gets that 1, so by then the earlier list is gone and collected packages cannot be found by comparing lists. I'm adding an optional PackageList* previous out-parameter. When it is non-NULL, ReadFollowed hands the old list over and the caller frees it. When it is NULL, the old list is released as before. This is cheaper than copying the list before every tick, because most ticks change nothing. It also keeps one owner for each buffer.

Every caller has to change. That means the WM_TIMER path, which now goes through a helper that compares the lists and frees previous.entries, plus the benchmark and these tests. The tests pass NULL, so they keep the old behaviour: unreadable-then-readable reloads once, then not again until the file changes. I'm only fixing the new signature in these tests. The handed-over path, where the caller receives the old list and owns it, is worth its own test later.